Every repaint of the image view first fills the whole client area with the background colour and then draws the frame's picture over it. With a single frame on screen, most of that fill is wasted: the picture overwrites nearly all of it straight away. At a fitted 512 × 512 frame this is roughly a fifth of the paint's memory writes. Repainting should skip the background under the picture and fill only the parts the picture does not reach. The result must look exactly as it does now: no stale pixels at the picture's edges, and no change when zoomed, panned or clipped.

DrawTiles starts with target.fill of docBgColor2 and then draws each tile. For a tile, DrawPictureIntoTile intersects the destination with the clip and the target to get an area. It builds per-pixel column and row sample maps with SampleIndices and finds the contiguous run of columns that fall inside the picture. It then walks every row of the area, skipping rows whose sample is negative and resetting the repeat-row shortcut when it does. The view cannot leave part of the target unfilled unless it knows exactly which pixels the draw is going to write. Today that knowledge exists only inside the draw function, as local variables.

So I want the draw's own sampling decisions exposed as a rectangle. Recomputing the cover separately in the view from the tile geometry is the wrong approach. Any off-by-one between two copies of the floor rule would leave a strip of last frame's pixels showing. I'll move the setup into a shared helper that fills a small struct with the area, the column and row maps, and the inside runs for both axes. The helper also covers the early-outs for a null picture, an empty destination or visible rect, an unsupported target format, and an empty area. Both DrawPictureIntoTile and the new cover query use this helper, so they cannot disagree.

The sample maps only grow: the existing comment already relies on this for columns, and it holds for rows too. Because of that, the in-picture indices on each axis form a single contiguous run. The set of pixels written is therefore exactly the product of the column run and the row run, which is a rectangle offset by the area's origin. It also means the draw loop can run only from the first inside row to the last. Every row in that range has a non-negative sample, so the skip for r < 0 and the reset of previous can go. The repeat-row optimisation still applies within the run.

Most of the remaining work is in the view. The fill stays whole whenever there is no document or layout, or the layout has more than one tile. It also stays whole when firstImageIndex is out of range, or when fast preview is on and the layer has no display bitmap yet. In any of these cases the picture may not be drawn, so skipping the fill would expose old contents. The view asks for the cover only for a lone frame whose picture TilePicture supplies, using the tile rect as the clip. If the cover comes back empty, it falls back to the full fill. Otherwise it fills only around the cover, and it needs the background as a raw pixel in the target's format. Rendering one 1×1 pixel of that format gives the value without guessing how the format stores colour.

Since the view may now write straight into the window's own raster picture, the repaint also needs a check of what actually lands in the window. That means cases with nothing over the view and with a sibling widget covering a corner, compared against RenderClient.

The existing sampling-rule test already computes, pixel by pixel, which pixels are drawn. I'll accumulate their bounding rectangle and assert two things: the cover equals that rectangle, and the cover's area equals the drawn count. The second is what proves no pixel inside the cover is left unwritten. I'll also add a case with the picture panned well off to one side (zoom 2.0, pan 200, 0), so an axis with a partial or missing run is exercised.